Reading a source's H.264 parameter sets and slice quantizers now means launching the external h264_parse program. The reading should happen inside the application, off the calling thread, while the extract stage's steps still run as cancellable tasks in its task tree.

The task tree has a ToolTask that wraps a ToolRunner. Its setup receives the runner, connects finished, and turns the exit state into a StageResult through a judge. The parser is being rebuilt as a plain QObject. It reads on a QThread of its own and exposes isRunning(), abort() and a finished(int) signal that arrives through the event loop. It no longer has a ToolRunner, so ToolTask cannot wrap it. I want a sibling task with the same contract. I'd rather not turn ToolTask into a template, because its header is shared. So the new class takes a templated constructor that captures the worker into type-erased callbacks for connecting, checking whether it is running, and aborting. The Task itself stays non-templated and can keep Q_OBJECT.

There are a few edge cases. If setup returns a result without starting the worker, the connection has to be dropped before finishing, so that no stray finished signal arrives later. Stop should abort a running worker and wait for its finished. A worker that is not running should finish as aborted at once. After an abort, the judge is skipped. ExtractStage's two steps need to switch over, and their setups no longer take a runner. A test should cover an abort during a run, and the setup short-circuit.